The lesson window's Create function has become one long block. It sets where the window sits, its flags and its colours, and then it also builds the helper objects, connects the buttons and the tree, and starts playback and learner history. Someone who only wants to change how the window looks has to read through all the wiring, and someone working on the wiring has to skip past the look. Split the "how it looks" part away from the "what it is connected to" part so each can be read on its own. Nothing the user sees or does should change.

Right now `lesson_form::Create` does everything in one body. It makes `m_ui`, calls `setupUi` and `MapDialogUnits`, and then sets up the window's appearance. That part makes the window a popup owned by the frame, with a caption, a system menu, minimise and maximise boxes, and a close box that does nothing. It also runs a loop that gives the button-row controls the `QPalette::Button` background role with auto-fill turned on. After that, the same body creates `RightPressAsLeft`, `CatalogueSearch`, `FullScreenPlayer` and `LessonKeys`. It sets the tab order, connects the close, app-list and play buttons and the tree's two signals, builds `LessonPlayback` from the signed-in user, opens the learner folder for `LearnerHistory`, keeps saved data next to it when the folder is not empty, and connects the page and pause buttons. It ends with `OnInitDialog` and returns true. Two unrelated concerns sit in one function, and that is the only problem here. I am not fixing any behaviour.

I will move the appearance part into its own private member, `SetUpLook(QWidget* parent)`. It needs the parent because the popup has to belong to the frame. `Create` will call it straight after `MapDialogUnits`, which is the point where that code runs now. The wiring stays in `Create`, in the same order. I could have done it the other way round and pulled the wiring out, leaving the look inline. But the wiring is what `Create` mainly exists to do. Keeping it there, with `OnInitDialog` and `return true` at the end, keeps the order of construction visible in one place.

Order is the thing I have to protect. The look has to be applied before the helpers are created. `FullScreenPlayer` takes `this` and the flash control, and it probably relies on the window's flags and parent already being set. `SetTabOrder` and `LessonKeys` also come after the look today, and they will stay after it. `std::move(m_timer)` happens exactly once, when `LessonPlayback` is built. It stays in `Create` and does not go near the new function. `SetUpLook` returns nothing and cannot fail, so `Create` still returns true on every path, as it does now.

The class declaration needs the new member. I will put it next to `OnInitDialog` with a short comment saying it covers the window's place, its colours and the look of the button row. Nothing outside the class calls it, so it stays private. The main frame's constructor is being broken up in the same way, into command binding, toolbar buttons and the recent-lessons menu. The two windows will then read alike. That split is separate work, though, and this change does not depend on it.

I need to check that every local value the look code uses is still in scope after the move. In particular, the control loop must still reach the same controls through `m_ui`. It should, because `m_ui` is a member and `parent` is passed in. I also need to check that nothing in the wiring section used a local variable defined in the look section. The wiring starts fresh with its own `user` and `learnerFolder`, so nothing should be lost.

A test should show that nothing changed. After `Create`, the form's parent should be the frame, with the same window flags as before. The button-row controls should report the `Button` background role with auto-fill on. The tab chain should match `TabChain()`. Clicking play, previous page, next page and pause should still reach the playback. If the learner folder is empty, no saved-data file should be kept.